Status bar panels show clipped text when the text is wider than the panel's configured width. The Hebrew text "מס' ההזמנות  12" in panel 6 gets cut off, for example. A panel should grow to fit its text so users can read it in full. Its reported PanelWidth should still be the configured value.

Right now each status bar panel's QLabel is sized exactly to vb::TwipsToPixelsX of the configured width. Any text longer than that gets truncated. The test pins this strict equality for all seven panels. I want a label's pixel width to be the larger of the configured width and the text's horizontal advance plus 8 pixels of padding. An empty panel stays at its configured width. PanelWidth(i) keeps returning the twips value the caller set, so only the displayed label grows. I'd rather resize the label than elide the text, because elision still hides what matters.

The sizing code in the status bar has to recompute this whenever the text, the width or probably the font changes. The test should assert the exact max formula, using the label's own fontMetrics, so it stays independent of the platform font. It should also check that the label is never narrower than its text. Panel 7, with empty text, covers the case where the label keeps its plain width.